Undo history for skin editing is coming in, but TForm5's colour window does not group its edits sensibly yet. Every small slider movement during a drag would become its own undo step, and pressing "Сброс цвета" is not one named step. The wanted outcome is that a whole slider drag in this window undoes as a single step, and a colour reset undoes as one step labelled "Сброс цвета".

Today TForm5 wires ColourControls' timerTick, swatchClicked and resetClicked into its own handlers Timer1Timer, Image1Click and Button2Click. The document now opens a history step around each setSlotColour call, so a drag that fires many value changes through the timer would fill the stack with dozens of tiny steps. ColourControls now emits dragStarted on sliderPressed and dragFinished on sliderRelease, after flushing any pending timer tick. In TForm5 I can open the history on dragStarted, naming it with SkinDocument::colourStepName for the selected slot, and close it on dragFinished. The inner steps from setSlotColour should then nest inside it. This mirrors what TForm1 does through connectColourDrags.

For Button2Click I wrap resetColour in a SkinHistory::Step with the same "Сброс цвета" label TForm1 uses, so whatever the document changes during a reset becomes one entry. A test should check that one drag, or one reset, leaves exactly one undoable step with the expected name. It should also check that undoing it restores the colour from before.